The command-line tool can watch a live receiver and log its sentences, but it cannot keep what it receives in a form that can be replayed later. It cannot export the fixes as a track or a table, and it gives no verdict on how good the fixes were. Users want four things. First, a byte-for-byte recording from monitor. Second, a way to replay such a recording, or an ordinary sentence log, as though the receiver were sending it. Third, GPX and CSV export of the fixes. Fourth, a precision report that can pass or fail an installation against criteria, so field checks can be scripted.

The command table drives everything here. Each CommandInfo entry has a name, a synopsis, a one-line summary, long help, an option list, an optional operand name and a run function. PrintCommandHelp builds the usage line from the synopsis and appends the operand as a bare word. In RunCli, any command with a non-null operand and no operand given is rejected with "<name> needs <operand>". That rule cannot describe a command whose operand is optional, and the new report command needs exactly that. Report reads a recording FILE when one is given, and otherwise reads the receiver for --duration seconds or until Ctrl-C.

I considered giving report a second entry with no operand, or a --file option instead of an operand. Either would split one behaviour across two names or break the pattern the other commands use, where a file is an operand. I prefer an operandOptional flag on CommandInfo, defaulting to false, so every existing entry keeps its meaning. The usage line then shows the operand in brackets when the flag is set. The "needs" check in RunCli also skips commands that set the flag. Report sets usesPort and leaves outputOptional false, because it has to be able to talk to the receiver when no file is given. Replay sets usesPort false, since a recording stands where the port would be. RunCli already rejects port options for commands that do not take them, so replay gets that check for free.

Monitor gains --raw, --gpx and --csv, and its synopsis gets too long for one line, so I split it across string pieces. The help text has to state what the surrounding code does. A --raw write failure stops only the recording, prints a message and makes the exit status 1. GPX and CSV are written at the end, and a file that cannot be written makes the status 1. The TrackExport helper in the monitor source creates those files up front, so a bad path is reported before anything is received. The help text should not claim more than that.

Replay's help has to spell out its limits. --speed takes a plain decimal up to 1000, or max. A gap in the recording waits at most 10 seconds. A file with no sentence and no frame in its first 64 KiB is not a recording. Exit is 0 at end of file or on Ctrl-C, and 1 otherwise. The OpenReplay and RunReplay helpers in the session code carry this out by swapping the port's source for the file and resetting the framers. For report, I keep the definitions of CEP, 2DRMS and availability in the help brief and point to the manual page for the full definitions.

Other files need matching changes. Cli.h needs the new field and declarations for RunReplayCommand and RunReport. The monitor source holds the export class and the replay command. The manual page probably needs the figure definitions the help text refers to, and that still needs checking.

Tests should cover several things. Running report without FILE must no longer fail with "report needs FILE", while replay without FILE still must. The help for report must show "[FILE]" and replay must show a bare "FILE". Port options given to replay must be rejected. An empty --gpx value must give the usage error. Help output for the existing commands should stay byte-identical apart from monitor's.